Today the workbench treats every script source as Shift-JIS. A UTF-8 source is misread by the built-in editor and by the compile, and the editor rewrites lines in the wrong encoding. Authors need a way to pick how sources are read: automatic detection, Shift-JIS, or UTF-8. The choice should live in the Option menu and be remembered between runs. Clicking a log line that names a source line should open the source at that line, so authors can get from an error to its place quickly.

Right now MainForm reads sources one way only. Edit1Click calls EditableSource::FromBytes(source) with no encoding, and CurrentCompileOptions passes nothing about encoding to the compile. The editable-source code now takes a SourceEncoding and keeps UTF-8 files byte for byte: the BOM, the file's own line break, whether the last line ends, and any odd bytes carried as escapes. The settings struct also gains a source_encoding field. The main form is what has to bring these together, so a single menu choice reaches the editor, the compile and the ini file.

I'm adding a Code submenu under Option, built by CreateSourceEncodingMenu, with Auto, Shift-JIS and UTF-8 entries. CurrentSourceEncoding reads the menu state and SetSourceEncoding sets it. I considered a separate flag that mirrors the menu, but then the two could drift apart, so the menu is the only place the choice is stored. Edit1Click, CurrentCompileOptions, LoadSettings and SaveSettings all go through those two helpers, which keeps the editor and the compile reading the file the same way. The settings writer only writes the key once it is not auto, or once the key already exists, so an ini file with just the seven classic keys stays unchanged. The menu must be built before LoadSettings calls SetSourceEncoding, and the constructor already runs CreateMenus first. I'm also connecting LogView::SourceLineActivated to the new OpenSourceAtLine handler, which opens the built-in editor with that line selected or passes the line to the outside editor.

The tests belong mostly to the editable source. They should check that a UTF-8 file round-trips exactly, and that an edit changes only the edited line. A new line should take the file's own break, whether LF or CR LF. Shift-JIS and ASCII files should keep CR LF after every line. And UTF-8 bytes opened as Shift-JIS must still come back unchanged.